The vendor screen's US state drop-down doesn't enforce its typing rules when keys reach the combo itself instead of its line edit. Keys no state code begins with, and keys pressed while the list is locked, can slip through. The state box should take only valid codes however keys arrive.

StateList installs an event filter on its own lineEdit() and runs takeKey on KeyPress events there. The keyboard delivers keys to the focused widget, and that is the combo box. QComboBox then hands the key to its line edit directly, without going through that edit's event filters. So the filter probably never sees most real typing, and neither the completion, the dropping of bad keys, nor the lock applies. The tests had to type into lb_State->lineEdit() to get around this.

Rather than adding filters in more places, I'll override keyPressEvent on StateList and catch the key where it actually arrives. When takeKey consumes it, I accept the event and return. Otherwise QComboBox::keyPressEvent runs as before. The installEventFilter call goes away, and the header declaration changes to match, with a comment on why. The tests should type into lb_State itself, and they should expect focus to land on the combo rather than its line edit.